The card-list diagnostic window can only be checked end to end with generated items. Its only test starts it with 50 items, scrolls, closes it and compares what it printed. The diagnostic command is gaining three new uses: showing the rows of a table from an SQLite file, printing a message census when it closes, and letting cards be reordered by their handle and printing the new order. None of these is tested against the real program under X. I want tests that cover each of them, including the error printed for a table that does not exist, so regressions show up.

The current test, JanelaRodaEFechaImprimindoOEstado, does the whole job inline. It starts an X server through TServidorX, runs orbanta-diagnostico lista-cards --itens 50 under popen with ProgramData pointed into the build, and waits up to 20 seconds for a window titled "Lista de cards". It then moves the pointer 200 pixels into the window, sends two wheel-down notches and closes the window with Alt+F4. Finally it reads stdout to the end and checks pclose. Every new scenario needs that same sequence with different arguments, sometimes without scrolling, and sometimes with extra pointer work before closing. Copying it three times would be brittle, so I'm pulling it into a helper in the anonymous namespace. RodarListaCards takes the argument string, a flag for whether to roll the wheel, and an optional std::function that receives the Display and the window's screen origin. It returns what the process printed.

Because the helper returns a value, gtest's ASSERT_* macros can't be used inside it. I'm switching them to EXPECT_* followed by explicit early returns of an empty string. The failures are still recorded, and the caller's comparison then fails visibly. One detail matters here: if XOpenDisplay fails, the wait loop and XCloseDisplay have to skip the null display, so the loop condition and the close both check d. That fallback still reads the output to the end and closes the popen handle. Once the helper exists, the original test shrinks to a single call with "--itens 50" and rolling enabled, and it keeps its exact expected output.

For the database test I'm building a temporary SQLite file inside TPastaDeTeste. It holds a produtos table with chave, texto, subtexto, valor, marcado and imagem columns and 40 rows. Every fourth row is marked, which makes 10, and odd rows carry a one-byte blob so the image-cache path gets exercised. The run uses --censo. The state header is deterministic: position 200, content 2806, current 0 because the data set sits on the first record, and 10 marked. I'm asserting that prefix exactly. The census that follows depends on timing, so I only check for stable fragments: a leading "censo: ", the phrase about messages taken from the queue, the WM_PAINT-per-window section, and the WM_MOUSEWHEEL line, which should be present because the helper rolls the wheel. The same test also runs the command with --tabela nada, with stderr merged into stdout. It expects a nonzero exit and the exact Portuguese error line, which confirms that no window opens for bad input.

The reorder test is the most timing-sensitive. The diagnostic runs in another process, so there is nothing to synchronize on. I'm moving the pointer in eight paced steps, 60 ms apart, from the handle of card 1 at offset (24, 84) down to y 190, which is over the upper half of card 3. I press button 1 at the start, release at the end, and then wait 200 ms before closing. Rolling is disabled so the position stays at 0. The expected output is content 342 for 6 cards, one marked, and the line "Ordem: item1,item3,item4,item2,item5,item6".

Beyond this file, the command itself needs the --banco, --tabela, --reordenar and --censo options, the table binding and the census printout. The sqlite3 header and the PastaDeTeste include have to be reachable from this test target, so the build probably needs a look to link sqlite3 there.